Some sources still have one-line function bodies and long lines that overrun the column limit, so they drift from the project's clang-format style. This file should be brought into line: the same formatting everywhere, so later diffs only show real changes and the format check passes.

In this file, CommandsText keeps its whole body on the signature line. In PortProblem, the message about a port that belongs to the azimuth or elevation Hamlib rotator wraps at a point that leaves a line over the column limit. The sibling files have the same issues: single-line KeysOf and IsQuote, long string concatenations, an include order with HamlibTransport ahead of HamlibStandIns, and test case tables laid out by hand. The cause is formatting that was never run through the formatter's current rules, probably one that does not allow short functions on a single line and wraps at a fixed column.

I reformat only and change no behaviour. CommandsText still returns "follow" for Commands::kFollow and "refuse" otherwise. The PortProblem text stays byte for byte the same, and only the wrap point moves so that rotator->device starts the next line. There is no logic to test. Building and running the existing tests, plus the format check, should show that nothing changed in meaning.